When a code-table window saves an existing row, the check for changes made elsewhere only looks at the columns the window sets itself. After a conflict it shows only those columns as stored. Values copied from a row picked in a box, such as a sub-category's category, are written as they were when the box was filled, even if that row was renamed or deleted since. The save should write picked rows' values as they are stored at that moment. It should refuse, with the window's own message, when a picked row is gone. On a conflict it should show every column that is now stored differently.

Today `CodeTableForm` keeps the edited row's table and key in `m_tabellaModifica` and `m_chiaveModifica`, a map of the loaded values in `m_caricati`, and the upper-cased names of columns set through `imposta` in `m_colonneScritte`. At save, `scriviRecordModifica` reads the row again with `RSLockHIDE`. `colonneCambiate` then compares the stored values with the loaded ones, but only for the columns this edit writes, or for every column when the window never called `imposta`. The update itself runs after the linked statements. If it fails, a separate `core::RigaPresente` query works out whether the row was deleted. A window that never used `imposta` cannot show the stored row after a conflict, so its edit simply ends.

That design has three gaps. Columns copied from a chosen row (category name, supplier name) come from the box's state at load time, so a rename elsewhere gets written back stale. A chosen row deleted meanwhile is never noticed. After a conflict the user only sees the columns they wrote, not the others that moved underneath them. The deletion check after a failed update is also a second trip that happens outside the claim.

The shared pieces already exist in the row-reading core: `core::RigaCaricata`, `Rilettura`, and a reader that claims the row. I'll replace the four members with `m_caricata`, a list of column/value pairs `m_campi`, and a list of copies `m_copie`. `imposta` still sets the value on `rsModifica`, so a refused value fails before any write, and it also records the pair. A new protected `copia` registers a copy together with the sentence to show when the chosen row has disappeared.

At save, a unit of work is opened whenever there are copies, as well as in the existing cases. Each copy goes through `core::PrendiCopia`, which rewrites the matching entries of `m_campi` from the row as stored. If a chosen row is no longer there, the unit is abandoned and `informa` shows the copy's sentence. For an existing row, `core::ScriviSeInvariata` does the read, the comparison and the write under the claim. Its result says either deleted (the old eliminated-elsewhere path) or modified. When modified, the stored row becomes `rsModifica`, `m_caricata` is rebuilt from it, and `mostraSalvati` receives `diverse`, meaning every differing column. I'd rather do this than keep `colonneCambiate`, because it puts the whole read-compare-write under one claim and drops the after-the-fact `RigaPresente` query. A new row instead takes the `m_campi` values onto `rsModifica`, since the copies may have changed them, and then calls `update`. The row is now written before the linked statements rather than after, but the unit still makes the two all or nothing.

Other code has to change too. The header needs `rigacaricata.h` and the full `db::Recordset` definition, and the `QSet`/`QVariantMap` includes go. The `mostraSalvati` comment must say it gets every column stored otherwise. `chiudiModifica`, `apriRecordModifica` and the save click must reset the new members. Existing rows are now written only from `m_campi`, so any subclass that sets columns on `rsModifica` directly would probably lose those writes. Every caller needs a look to confirm it goes through `imposta`. Subclasses that copy from chosen rows must call `copia`. Cards like `frmArticoli` probably need the same treatment with their own `m_caricata`.

Tests should cover these cases:
- A column the window does not write, changed elsewhere, shows up as stored after a conflict, while typed values stay in the other columns.
- A category renamed between choosing it and saving is written under its stored name, on both new and existing rows.
- A chosen row deleted before saving gives the copy's sentence and writes nothing.
- A row deleted elsewhere still gives the eliminated message and sets `m_rigaPersa`.
- A failing linked statement rolls back the row write and sets `falliCollegati`.